When a photograph is saved as a TIFF, the test expectations assume the exporter writes the whole first directory, so every IFD0 tag from the source is treated as not carried. They also excuse GPS tags in the GPS_0x form. Saved TIFFs should carry the source's first-directory entries, such as the description, artist, dates, serial number, lens and the editor's rating and XP fields, just as other targets do. Only the tags describing the source picture's own pixel coding and layout should stay behind. The test helpers that predict what a TIFF copy holds need to reflect this.

Today `SetBy` for `Road::kSaveAsTiff` says any key starting with "IFD0:" is set by the exporter. It gives the same treatment to further pictures, SubIFD, InteropIFD and KodakIFD keys, and a short list of Exif version and size tags. Its comment describes a TIFF's main directory as the exporter's, with the block carrying only the Exif and GPS directories and the note. `ExpectCarried` also skips "GPS:GPS_0x" keys for TIFF copies, because a headless block had no main directory pointing at its GPS directory. Under that model, a captioned and rated photograph loses its whole first directory when saved as TIFF, and the expectations accept the loss.

The writer now carries the source's first directory into a TIFF copy and drops only the layout tags, the ones `IsExifPictureLayoutTag` recognises. The expectations must follow: an IFD0 key is "set by" the exporter only if its tag name is a layout tag or it is one of the resolution tags. I match by name because the keys are name-based ("IFD0:ImageWidth"), so I need a name list, `kLayout`, mirroring the numeric switch. Subfile type, size, samples, compression, strips, tiles, palette, JPEG and YCbCr fields, sub-pictures and pages all belong in it. Keeping the list aligned with `IsExifPictureLayoutTag` is the main maintenance risk. The comment should point at that function so the two stay matched. I compare with `key.section(':', 1)` so the group prefix is stripped.

XResolution and YResolution are not layout tags by that function. The exporter still writes its own resolution, though, so I add "IFD0:XResolution" and "IFD0:YResolution" to `kRuled` rather than to `kLayout`. SubIFD and InteropIFD keys stay excluded, the latter because the interoperability directory is a JPEG's. I stop excluding KodakIFD: it is a private directory, and the writer's own comment says private directories go with the photograph.

Since the block now has a proper main directory that points at its GPS directory, the special case skipping "GPS:GPS_0x" keys for TIFF is obsolete, and I drop it. The `kExifLastGpsTag` comment elsewhere now frames the headless block as an older writer's host behaviour, which agrees with this.

Tests should pin down several things for a TIFF target. The block attaches as a TIFF structure with no name prefix. It holds Make and the Exif ExposureTime. It holds no ImageWidth, ImageLength, tile offsets, tile byte counts, SubIFD or JPEGTables. A photograph whose first directory carries a long description, XP tags, rating, serial and lens should round-trip those through a TIFF save and meet `ExpectCarried`. The new kFirstDirectory "left out" case probably needs a look in how `noteLeftOut`-style reasoning applies, but I leave that to the export-side tests.